The main window's menu bar is described in three places that must agree: one routine creates every menu and item with its name, caption and shortcut; another sets the translated captions; and the "Mein Computer" and "Mein Server" items are wired to their commands in a separate file. Adding or changing one item means editing all three, and nothing checks that a shortcut such as F2, Ctrl+F3 or Shift+Del runs its own command. I want each menu item described once, with unchanged names, captions, shortcuts and behaviour, and tests that prove every shortcut reaches its command.

Right now mdiMain builds its menu bar by hand in buildMenus, using two local helpers, menuItem and subMenu, that create an action or submenu, set its object name and optionally a shortcut. Each item ends up in a member such as mnuMyComputerUpload or mnuMyServerLoeschen. setMenuCaptions then walks nearly the same list again and sets titles and texts from GetText keys like FRMPULOC_UPLOAD or FRMPUSERVER_DELETE. The connections are split: the file, connection and info items are connected at the end of buildMenus, while the pane items go through connectPaneMenus in the file that holds their _Click handlers. Last, buildMenus also connects tlbConnect's ButtonClick, which has nothing to do with menus.

The trouble is that one item's facts are spread across three code paths in two files. The shortcut lives in buildMenus, the caption key in setMenuCaptions, the handler in connectPaneMenus. If one is missed, nothing breaks loudly: an item keeps its German caption, or a shortcut fires a handler that belongs to another item. The current tests check that server items need a connection and that the menu download works, but not that each shortcut runs its own command.

I plan to replace all of this with one table in the file that already holds the menu handlers. Each row gives the depth, a pointer to the QMenu or QAction member, the object name, the German default caption, the optional text key, the shortcut, the handler and whether the item is checkable. Separators become rows too. Building, captioning and connecting then read the same rows. I prefer this to merely moving buildMenus beside connectPaneMenus, because moving it would still leave three lists to keep in step. Member pointers let the rows fill the existing members, so callers and tests that use mdiMain::instance().mnuMyServerLoeschen keep working unchanged.

The table has to keep some quirks exactly. mnuFileExit, mnuVerbindungVerbinden and mnuInfoInfo never got a caption from setMenuCaptions, so their rows carry no key. mnuVerbindungTransfertypEin and Aus were never connected, so they get no handler. Only the three transfer-mode items are checkable. The shortcuts stay F2, F3, Delete and F5 on the local menu and Ctrl+F2, Ctrl+F3, Shift+Delete and Ctrl+F5 on the server menu. Depth has to nest submenus right: the two Neu submenus, Transfer, Passiv and Web.

In this file, the helpers, the QMenuBar include, buildMenus and setMenuCaptions all go. The constructor keeps calling buildMenus, now defined beside the table, and takes over the tlbConnect connection directly. setMenuCaptions probably keeps its name and callers. That still needs a look, as does whether connectPaneMenus has any remaining users.

Tests should pin each shortcut to an observable effect that no other command gives: a file arriving on the server for F2, a launch for F3, a question for Delete, a freshly made file showing after F5, a download for Ctrl+F2, the open start line for Ctrl+F3, a deletion without a question for Shift+Delete, and a refreshed server list for Ctrl+F5. The keys should be pressed with focus outside the lists, because the lists handle Delete and F5 themselves. A separate server-pane test should confirm that the toolbar's "del" and the menu's Shift+Del delete without asking, while only the list's Delete key asks "Delete Selection?".